The exporter test harness can only start the exporter and wait until it answers health checks. Tests for slow or numerous clients, and for a reloaded device list, need more. They must start it without waiting, let it exit and read its exit status, watch its thread count, and wait for a given log line. Page-sample parsing should live in shared helpers, not in this harness.

Today CExporterRun::Start builds the argument list with --listen and the options. It starts the child process and then polls /-/healthy. The header also declares a free function, SampleValue, that parses a series' value from a metrics page. New tests need to launch the exporter without the health wait, for example to watch it refuse or exit. So I split the argument building and process start into Launch, and Start keeps the health wait on top of it. Finish passes through to CChildProcess::Finish to get the exit status. Threads reads the "Threads:" line from /proc/<pid>/status and returns -1 when it cannot find it. That stays simple and is fine for Linux-only tests.

For waiting I use a shared WaitUntil helper. I don't hand-roll sleep loops, so WaitForThreadsAbove and WaitForLog stay one-liners. SampleValue moves to a separate PageSamples header, which this header now includes. That way existing callers probably keep compiling, though I should check that the new header declares it with the same signature. Tests should pin down that Launch returns before the exporter is healthy, and that WaitForLog finds a known startup line.